The program has no way to reach a product register or the batch handling of hives (moving hives, and batch treatment, feeding and weighing) from the main window. A "Manejo" menu should open each of these, so beekeepers can record this routine work through the GUI.

Today the Janela enum in this header lists the window numbers that the main menu opens, 1 to 6. Forms open 7 to 10 and 20, 21 over themselves, and 121 is the postal-code lookup, which names no window. The single table in gui/janelas.cc maps each of these numbers to a form class. A new menu needs its own numbers for the product register and for the four batch windows. I give it 11 to 15: PRODUTOS, MOVIMENTACAO, TRATAMENTO_LOTE, ALIMENTACAO_LOTE and PESAGEM_LOTE. That block sits between GENEALOGIA = 10 and BUSCA_APIARIO = 20, so no existing number moves, and anything that stores or compares those numbers keeps working. The header comment also needs an update, because it currently says the menu opens only 1 to 6.

The four batch entries can share a single form class, FORM_MANEJO_LOTE, while keeping separate ids. That way the form can probably tell from its id which operation it runs, and the system can still look up each open window by its id. Other work goes with this. The table in janelas.cc needs the five new rows, SISTEMAGUI needs a menu_manejo and its accessor, and the menu items have to call abrir with these ids. The tests should open ids::PRODUTOS and ids::TRATAMENTO_LOTE and check that text from the corpus is saved faithfully.